Building the decode table for a prefix code is slower than it needs to be. Every code fills all of its 11-bit prefix slots one at a time, each write going through a bit-reversal lookup to a scattered position. Tables are rebuilt often, so this cost adds up. The build should be faster while producing exactly the same table and rejecting the same over- or under-subscribed codes.

Today build_table sorts the entries by length and then walks them in that order. Each code of length l gets span = 2^(11 - l) consecutive prefix slots starting at slot. Every one of those slots is written at table[reversed_index[j]], so a complete code always costs the full table_size of scattered writes. The reversed layout has a simpler structure, though. A code's reversed prefix is its reversed value below 2^l, repeated every 2^l entries. Because spans only shrink as lengths grow, slot is always a multiple of the current span. That means reversed_index[slot] lands below 2^l. So I can write each code once, at that position, and grow the table by doubling with memcpy before each length. The doubling repeats every shorter code into the new upper half. Longer codes never collide with the copies because the code is prefix-free.

The over-subscription check can become slot >= table_size: slot is a multiple of span, so slot < table_size already implies slot + span fits. The final slot != table_size check still rejects incomplete codes. It also covers the zero placeholder seeded at table[0], which would otherwise leak into unused entries. The loop relies on first_of_length holding each length's end after the placement pass, which it does. I should confirm <cstring> is included. Tests should compare tables against the old per-slot fill for several complete codes, including a single length-1 pair and an all-length-11 code. They should also check that over- and under-full codes still fail.